When the awareness list file (Perception.txt) is missing and the user opens it for editing, the journal creates an empty file, which leaves nothing to choose from. It should instead be created holding the same sample levels the program installs, so the user has a working list to start from. An existing list must still be left untouched, and a newly made file must stay private to the user.

Today `awarenessListForEditing()` makes an empty Perception.txt when none exists. The test `AwarenessListForEditingIsMadeOnlyWhenMissing` checks that it returns the path, that the file is empty, and that its permissions are owner-only. I want the new file to be a copy of the sample list under resources/Perception.txt. Copying that resource, rather than writing the levels out in code, keeps one source for what the program installs and what it creates here. Afterwards `awarenessOptions()` should return the five levels, from "1 - Обычный сон" to "5 - Полный контроль". The copy probably brings the resource's own permissions, so I still need to set owner read/write only.

In the test I compare the file with the resource byte for byte, check the parsed options, and keep the permission check. The second half of the test writes a user list ("1 a\r\n2 b") and expects it to be left alone. With a non-empty file already in place, it must remove that file first so the write starts clean. The properties dialog hint that says how to create the list probably needs a look as well, so it names the Perception.txt link.